When I leave fullscreen, the window should come back to the exact spot where it stood before I went fullscreen. On some window managers it comes back shifted instead, offset by roughly the width of the frame's border and the height of the title bar. Each trip in and out of fullscreen can nudge it further away. The window should return to its remembered place reliably. A window that started out centred should keep behaving as it does now. Any correction should happen only in the brief moment right after leaving fullscreen, so the user can still move the window freely afterwards.

Right now `ToggleFullscreen` saves the window position in `WindowedX`/`WindowedY` before it switches to desktop fullscreen. On the way back it clears fullscreen, restores the size from `Layout`, and calls `SDL_SetWindowPosition` once. The trouble is timing. The window manager puts the decorations back only after the window leaves fullscreen, and SDL positions a window by the corner of its frame. If that one call runs before SDL has been told about the new frame extents, the window ends up offset by the border and title bar. A single call made right away cannot fix this, because we don't know when the frame information will arrive.

So I'll add a short follow-up step. Once we leave fullscreen, each time events are pumped I compare the window's real position with the saved one and move it back if they differ. Two limits keep this from fighting the user: it gives up after `PlacementTries` corrections, and it stops once `PlacementMilliseconds` have passed, measured with `SDL_GetTicks` and checked with `SDL_TICKS_PASSED` so tick wraparound is handled. I could hook a specific window event instead, but which events arrive, and in what order, probably depends on the window manager, so polling for a limited time holds up better.

There are a few edge cases. If the saved position is the centred sentinel (`SDL_WINDOWPOS_ISCENTERED`), comparing it to a real coordinate would never match, so no retries are armed in that case. Going fullscreen again sets the count to zero so nothing fires while in fullscreen. A retry is used up only when the position actually differs, so a window that is already correct costs nothing. The check runs inside `PlatformPumpEvents`, after the event loop and before `ReadControllers`. A test should confirm that a window placed off by a fixed amount is moved back, that the retries stop after the limit or the deadline, and that a window that started centred is left alone.